The table, TSV and CSV reports never show why a file was listed or flagged, even when the user asks for reasons on the command line. Those formats should honour that request too, so users see the same explanation regardless of output format.

MakeReportPrinter picks a printer by OutputFormat. JsonLines gets the output stream and quiet. Tsv and Csv build a DelimitedReport from the output and error streams, a line writer, quiet and pageSizes. Table is the fallback and builds a TableReport from just the stream and quiet. The reasons option already exists in CliOptions, but it never reaches the delimited or table printers, so they cannot act on it. I'll add a withReasons constructor parameter to DelimitedReport and TableReport, stored as withReasons_, and pass options.reasons from the factory. That keeps the printers free of CliOptions, as they already are for pageSizes.

What still needs work is the rendering itself. DelimitedReport::File probably needs an extra column, with the header kept in step with the rows. TableReport needs matching output, and I should check how its summary handles it. Whether the JSON Lines printer already covers reasons needs a look. Tests should check that both delimited formats and the table include reasons only when the option is set, and that the output is unchanged when it is not.